Host applications that install their own set of host operations for the CAN bridge often supply only the few steps they care about, such as loading ramps. Any step left unset should behave as a harmless default that reports success, not as a missing entry. Clearing the installed set should bring back the defaults. Today no test covers this, so it could regress unnoticed.

The host-operations table passed to can_set_host_ops is a struct of function pointers, and a caller who zero-initialises it and fills in only load_ramps leaves every other entry null. What matters is what can_get_host_ops hands back afterwards: the caller's load_ramps must be the one that runs, and each gap must be filled with a default that does nothing but succeed. Those defaults are agc_init, sleep_mode_choose and scanner_verify returning ERR_NONE, agc_thread_running reporting false, pztramp_valid writing 1 and pztramp_status writing 0 through their byte arguments, and the void steps being callable. I still need to check that the setter really copies and merges the table rather than storing the caller's pointer. If it stores the pointer, the gaps stay null, and the supplied ops lives on the test's stack.

The test should install a load_ramps that counts its calls and returns ERR_NO_RAMP_INFO. It checks that this error and exactly one call come back. It then calls every other step and checks the results, seeding the byte with 7 so the writes by pztramp_valid and pztramp_status show. The counter is static because the lambda converts to a plain function pointer and cannot capture, and it is reset at the start. Finally, passing nullptr must restore the built-in load_ramps, which returns ERR_NONE without touching the counter.